The event road tool only runs as a single process against the measurement database. An app and its extensions share one database file, though, and we have no way to check that storing, bundling and uploading stay correct when several processes do these steps on that file at once. We want each process to take a slice of the event stream, store it, and optionally bundle and upload until the others are finished. The collector should still see every stored event exactly once, with no event lost or duplicated, even under lock contention and busy timeouts.

Today `Road::run` assumes it is alone on the file. `makeBundles` reads a fingerprint's raw events outside any transaction and only then opens one to insert the bundle. It deletes the raw events by fingerprint up to the last rowid it read. `upload` queries the queue, posts the batch, then deletes or retries by rowid with `deleteBundlesWithRowIDs` or `incrementRetryCounterForBundlesWithIDs`. Every step failure prints once to stderr and stops. `configure` also reopens the database on every call.

With a second process this breaks in several ways. Two bundlers can read the same raw events before either commits, so the same events go out twice. Deleting "up to the last rowid read" also deletes a row another process inserted in that range that this read skipped, so that event is lost. On upload, rowids of deleted rows can be given out again. A rowid read before the post may name another process's bundle by the time the answer comes, so deleting by rowid alone could remove a bundle that was never sent. Finally, SQLite returns busy once the busy timeout runs out, and the engine would retry where the tool just quits.

My plan is to do the whole bundling step inside one `performTransaction`: pick the fingerprint, read, insert, delete. Then the write lock covers both the read and the delete. The delete goes by the exact rowids that were read, in chunks of 500 placeholders, and the code checks that the count deleted matches the count read. The upload side works the same way. The batch's rows are read together with their stored bytes in one transaction. Afterwards each sent row is deleted, or its retry counted, only where both rowid and bytes still match. A simpler fix would be to keep a transaction open across the HTTP post, but that would hold the lock through a network round trip and starve the other processes. Matching on the bytes avoids that.

The busy case needs a retry wrapper, `patiently`. It tries a step up to 50 times with a short sleep between tries. While it runs, failures are held, and only the last one is printed if every attempt fails. Retrying is sound because a failed step only leaves behind what it committed. The one exception is a batch that was posted but whose bundles could not be deleted: it gets posted again, and that duplicate is accepted. The same concern means `configure` must keep an already open `database_`. One edge case is a transaction whose read fails after deleting unreadable rows. That cleanup should still commit, so the lambda returns true for every failure except the queue failure itself. Another is that SQLite locks are not fair. Storing therefore commits in groups of 25 with a 2 ms pause between them, and the bundle-and-upload loop also pauses when a pass finds nothing to do. Otherwise one process could keep the lock past the others' timeouts.

Around this, `runEventRoadShare` builds quiet load-mode options and runs `runShare` on a scheduler worker queue. The loop stops after a pass that began once `finished` returned true and then found no new bundles or batches. That condition relies on a `bundlesMade_` counter added next to `batches_`. The header needs the `EventRoadShare` struct and `<functional>`.

A test should start several processes over disjoint ranges of one stream, with at least two of them bundling and uploading. It should then check that the collector received each event exactly once and that the raw and queue tables end up empty. Ideally some runs should include refused batches, to exercise the retry-count path, and contention heavy enough that busy errors show up and get retried.